The slot list in the PayloadTable test for absent, empty and uneven slots is laid out unevenly: five entries on the first row, three on the second, with stray padding. It should be regrouped into an even, aligned grid so each slot's index is easy to read.

The initializer for `slots` in `KeepsAbsentEmptyAndUnevenSlotsApart` holds eight entries. The first row carries five, with extra spaces after `Payload{0, {}, {}}`. The second row carries three. The padding already implies a four-column layout, probably from the formatter, but `Payload{7, {4}, {}}` sits on the wrong row. That hides where each slot falls, for example that `std::nullopt` is at positions 2 and 6. I will move that one entry to the start of the second row, giving two aligned rows of four. I will not change the values or reorder anything.

This is layout only. The order of `slots` must stay exactly as it is, because the table is filled by pushing each slot in sequence and any index-based checks depend on it. This matters more now that `push` goes through the new slot-building path and the switch away from parallel ranges happens in `close_slot`. Slot 0, with two ids and one count, still triggers that switch, so coverage is unchanged. No new assertions are needed.